The section stiffness tables allocate their full capacity the moment they are constructed: every curve for every section and thrust level, with all of its points, about 7 MB. This happens even when a run has one section and a couple of thrust levels. Runs that store only a handful of curves should pay only for those curves. The accessors must keep their 1-based, bounds-asserted indexing, and their results must not change. A curve that was never written has to read back as empty and zero, so that interpolation and capacity lookups on it still give zero.

Today SectionStiffnessTables has a constructor that sizes six flat vectors up front. These are thrustLevel_ (one entry per thrust level), pointCount_ and nominal_ (one entry per curve, where the curve count is kMaxThrustLevels times kMaxStiffnessSections), and moment_, stiffness_ and curvature_ (each that count times kMaxCurvePoints). PerCurve and PerPoint turn the 1-based (p, k, s) triple into a flat index and assert the bounds. Every accessor, const or not, indexes straight into those vectors. So the cost is fixed at full capacity no matter what a run stores.

The fix I want is to allocate per curve. I'll gather one curve's data into a StiffnessCurveTable struct: its point count, its nominal moment, and fixed arrays of moment, stiffness and curvature. The class will hold one unique_ptr slot per curve. A mutable accessor goes through Writable(k, s), which creates the curve on first touch and returns it. A const accessor goes through a Stored(k, s) that returns the stored curve, or a shared constexpr kNoStiffnessCurve when the slot is empty. That way a read never allocates, and the const overloads that return references still have something stable to point at. I prefer this to a map keyed by (k, s), because a fixed array of pointers keeps lookup trivial and the memory for empty slots small. Shrinking the capacity constants is not an option, since the documented limits must stay.

This matters for the edge cases. A non-const accessor used only for reading would now allocate, so callers that merely read should bind a const reference. Writing a single point of a fresh curve must leave the rest of that curve at zero and its point count at 0, and value-initialised arrays give that. Thrust levels stay a small fixed array indexed through an asserting ThrustIndex. The bounds asserts move into ThrustIndex, PointIndex and CurveIndex, so out-of-range indices still trip.

Most accessors become inline in the header. That header needs array, cassert and memory, and this file shrinks to Writable plus the unchanged StoreSectionTables. The now-unused kCurves constant goes away. The class stays default-constructible, and because it holds unique_ptrs it is no longer copyable. Any place that copies the tables still needs a look.

The test should fill curves for one section at two thrust levels through an elastic section's given tables. Then, through a const reference, it should check that a stored curve has its 150 points and its stiffness. Unstored combinations should read zero point count, moment, curvature, nominal capacity and interpolated EI. Those cover another thrust, another section, an earlier section, and the maximum corner at kMaxThrustLevels and kMaxStiffnessSections. Finally, one write into a new curve should leave its neighbouring points and its point count at zero.